The fan simulation's description types are called FanSpec and OutputSpec. Each holds what a header or pwm output is like: a fan's start and stop duty, its top speed, its curve and lag, and an output's starting registers and firmware curve. "Spec" reads as a requirement or a specification document, not as the simulated hardware's own properties, and the matching member names echo the confusion. Rename these types to something that says "properties of this fan or output", and keep every caller building and behaving exactly as before, including the fake-chip test fixtures.

FanPhysics takes a vector of OutputSpec and a vector of FanSpec. It copies each one into a private OutputState or FanState, where the copy sits in a member called `spec`. The public accessor Fan() returns that member. FanSpec has static factories Fan, Pump and Empty, which the simulated board, the physics tests and the fake-chip fixture all use to describe their headers. These structs are plain bundles of behaviour: duty thresholds, rpm curve, tach period, firmware curve. Calling them "Spec" suggests something the simulation must satisfy, not what the simulated part is. I'm settling on "Traits": FanTraits and OutputTraits.

This is a pure rename and no logic changes. I'm not adding aliases for the old names. The types are probably used only inside this project, so a clean break avoids two spellings lingering. Along with the types I'll rename the `spec` members of OutputState and FanState to `traits`. I'll also rename the loop variables in the FanPhysics constructor and the local vectors in SimulatedBoard, so the old word doesn't survive in neighbouring code. The factory definition for FanTraits::Fan grows longer and needs rewrapping. The asserts keep their conditions and messages.

Everything else must follow: the header declarations, the implementation file, SimulatedBoard, the FanPhysics unit tests, and this fixture's using-declarations and its AmdSuperIoFans and AmdGpuFans builders. Any remaining reference to FanSpec or OutputSpec elsewhere still needs a search, since a miss only shows up as a compile error. There is nothing new to test. The existing tests should pass unchanged apart from the type names, which confirms the behaviour is the same, and a clean build is the real check.